Tests that need a scratch folder each make one by hand. Each calls mkdtemp on a /tmp pattern, keeps the path, and removes the tree in its teardown or destructor. The calendar source test fixture and the CalDAV test server repeat this. The cleanup is easy to get wrong and is spread across files. Tests should get a private folder that cleans itself up, declared in one line.

Right now the fixture's SetUp skips when EdsSession::get finds no session. Otherwise it builds a "/tmp/nelvo-cache-XXXXXX" folder with mkdtemp and asserts that worked. It then points XDG_CACHE_HOME at that folder through a heap-held ScopedEnv. TearDown removes the calendars in made, then calls std::filesystem::remove_all with an error_code, and only if cache is non-empty. CaldavServer does the same work by hand: it sets m_whyNot when mkdtemp fails and removes m_root in its destructor. I want a small RAII helper, TempFolder, that makes a folder from a prefix and removes it when it goes away. Both places can then hold one as a member.

Declaring the member first means the ScopedEnv can use cache.path() from its initializer. Members are destroyed in reverse order, so the environment is restored before the folder is deleted. The folder and XDG_CACHE_HOME are now set up when the fixture is constructed, not in SetUp, so they also exist when the test skips; that costs little. Failures change too. A failed mkdtemp no longer gives a gtest assertion or a "cannot make a temporary folder" reason. It has to show up from inside TempFolder, probably as an exception or abort, and I should decide which. The includes for filesystem, unistd.h and QTest go away from this file, and the CaldavServer header switches to the new header. A test should check that the folder exists, is unique per instance, and is gone after destruction.